When the update server stops answering partway through a download, for example when it never answers the file retrieval, the update window freezes. It stops painting, shows no sign of what it is waiting for, and its cancel button and close box do nothing. The window needs to stay responsive during a stalled download. It should show what it is waiting for and let the user cancel cleanly, so that start-up can go on.

Right now `DownloadTransfer::fetch` calls `connection_.retrieve` directly on the window's thread. While the server is silent nothing else runs: no events are processed, no progress is shown, and nothing can flip `closed_`, which is the only thing the connection's `cancelled` callback checks. The project already has a waiter mechanism, `runBlocking` with a `BlockingCall`, that runs work while the window stays live and offers a cancel hook. I'll wrap the retrieve in that. The `cancel` hook sets `closed_` and returns true, and the existing `cancelled` check picks it up.

The catch is that `work` may now run on another thread. Each received chunk goes to `write`, which pumps messages and updates progress, so it must run on the window's thread. For that I'm adding a `runWaitStep` that forwards the step to the waiter's `runStep` and otherwise runs it in place. Passing a chunk through it also counts as a sign of life, so the wait starts anew. `closed_` becomes `std::atomic<bool>`, since it is written on one thread and read on another. The test should stall on RETR and check that a busy box appears with the waiting text. It should also check that each of the three gestures (the window's cancel button, its close box, and the box's own 취소) asks the cancel question, and that answering Yes ends the run with no error and nothing updated.